When a response header contains a very long line, the memory used to hold that line stays allocated for the rest of the stream, including while the body is read. Once line iteration ends, that storage should be released so large headers do not keep memory tied up.

Today `forEachLine` feeds lines to a handler. `readLine` builds any line longer than its scratch area in `longLine_`, a `BoundedText` member. Nothing gives that buffer's storage back, so after the header lines are read its capacity lives on with the `Stream` object through the body. The lines are already counted against `most`, and a line that would take the count past it raises "Stream too big". That bound limits how large the buffer can get, but not how long it is kept.

I want the release to happen when the iteration ends, not after each line. Consecutive long lines can then reuse one allocation within a header, and the storage is still dropped before the body. Every way out has to release it: normal end of input, the handler stopping early, and the "Stream too big" exception. Clearing the contents is not enough, because the capacity has to go too. `forEachLine` is virtual, so overrides probably need the same cleanup. I am dropping the `private:` label so `longLine_` sits with the other members above it (`endSeen_`, `pendingCr_`, `pushedBack_`), which are probably protected. I also document the field and state the new guarantee in the `forEachLine` comment. Tests should read a header with one long line and then the body, and check that no long-line storage remains after the iteration. They should check the same after the exception path and after an early stop by the handler.